When a task file is loaded, nothing reports which line of the file a record came from. Anyone hooking into loading has only the record's type letter, so a bad or unexpected record cannot be traced to its place in the file. Loading should expose the 1-based line where each record starts.

The text file reader keeps a byte buffer and a position, pozice_. Right now posun() only increments that position, so nothing counts lines. The loader in Hra reads the type letter with ctiZnak() and dispatches on it, with no way to say where the record was. The simplest place to count is posun(), because every consumed byte goes through it. If the byte under the cursor is LF, I bump a radek_ counter that starts at 1, and I expose it through a const getter, cisloRadku(). Counting in the loader instead would mean knowing how each record's parser consumes line ends, which is fragile.

This counts LF only, so a lone CR does not advance the line. posun() indexes buffer_[pozice_] directly, so it must never be called at the end of the buffer. I need to check that callers only advance after nahled() returns a byte. The loader reads the line number before ctiZnak(), so the number reflects the record's start. It then passes the number, together with typ, to poZaznamu if that callback is set. Tests should check that the first record gets 1, a record after two LFs gets 3, and that CRLF files count each line once.